The vector bilinear paths (the AVX2 painting of lanes, the AVX-512 normal painting and the AVX2 group alphas) are slower than they need to be. For each row of a block they work out where the four taps lie, store those byte offsets and at once read the source through them, so every row's reads wait on stores made moments earlier and the rows run one after another. I want the rows of a block to overlap this work, so that the reads no longer sit behind fresh stores. The painted pixels and alphas must stay exactly the same.

Today GatherFour does everything for one row of four pixels. It builds the inside mask and the weights fx and fy, works out the tap offsets, stores them into a local aligned array (with an empty asm statement so the stores really happen in memory), and then, in the same call, reads t00, t10, t01 and t11 through those offsets. It uses either the paired read when p.hd is 1 or four single reads a tap otherwise. SampleFour wraps it for the AVX2 callers, and PaintNormalAvx512 calls it directly. Each caller loops over the block's rows and calls it row by row.

The trouble is the dependency inside one call: the loads read offsets that were stored a few instructions before, so each row pays the store-to-load latency before its first read, and nothing else is ready to fill that gap. Going through memory is deliberate. The comment says four loads beat moving each lane to a register, and plain loads beat a gather. So I keep that scheme and change when the reads happen. Reordering inside one row cannot help, because its reads need its own offsets. The latency only hides if the offsets of every row in the block are stored first and the reads start afterwards.

So I split GatherFour in two. One half locates: it fills a per-row record with the offsets array, fx, fy and the mask, and returns false when no lane lies on the picture. The other half reads the four taps from such a record. A small helper then locates every row of the block up front and notes for each whether it is in the block and has a pixel on the picture. The three block loops call that helper before their per-row loop and then read, sample and blend only the rows it marked. SampleFour no longer decides anything. It takes a located row, reads the taps and returns nothing, and the blend masks come from the stored record.

Some cases need care. The asm barrier now has to name the record's offsets so the compiler still keeps those stores in memory. When p.hd is 1, only offsets[0] and offsets[2] are written, and the paired read uses only those, so the other two slots may stay unset without harm. Offsets of lanes outside the picture stay masked to 0, which reads the source's top row, and the final blend with the mask still drops those lanes. A row where InBlock fails or where locating returns false must not be read at all, as before. Blocks with group.count under 4 only touch the first count entries of the arrays.

The cost is four records on the stack per block, each holding sixteen 64-bit offsets plus a few vectors. That seems cheap next to the stalls, though I should check that the compiler keeps the arrays in place and does not spill the vectors badly. The WalkTail paths stay as they are. I should also look over the other callers of GatherFour or SampleFour across the project, since their signatures change.

A test should check that the vector paths give byte-for-byte the same output as the scalar Taps path. It should cover transforms with p.hd equal to 1 and not 1, blocks where some rows are wholly outside the picture or outside the block, rows that are only partly inside, and groups with fewer than four rows. It should check both painted pixels and group alphas.